The engine's extraction result hands Python one text field that is either the CSV or the no-metadata notice. The package has to tell the two apart by comparing against an exported notice constant, add the final line feed so the output matches the command line, and count the CSV rows itself, all while holding the interpreter lock. I want the engine to return the CSV exactly as the command line prints it, its row count, and the notice as separate fields, with that work done outside the lock. This keeps the package and the CLI consistent and keeps large extractions from blocking other Python threads.

Right now `extractPath` and `extractBuffer` release the GIL only for `MetadataExtractor::extract` / `extractFromBuffer` and, on success, for the movie-duration lookup. `toPython` then packs `isSuccess()`, `text()`, `report()`, `message()` and the duration into a five-element tuple. `text()` is overloaded: with telemetry it is the CSV body without a trailing line feed, and without telemetry it is the no-metadata notice. That is why the module exports `NO_METADATA_NOTICE`. The Python layer compares against it, appends the newline the CLI writes, and counts rows. All of that happens under the lock, and it repeats CLI logic that `extractcli` already has.

I'll gather the results into a small plain C++ struct that holds the output, the finished CSV string, the row count and the duration. A helper fills it while the GIL is still released. When `extractcli::carriesCsv(output)` is true, it reserves space, appends the text plus one line feed, and sets the row count from `extractcli::csvRowCount`. I'd rather reuse these two helpers than redo the check in the binding, because the CLI and the package then agree on what counts as CSV and how rows are counted. `toPython` stays the only step that touches Python objects. It builds a seven-element tuple: ok, CSV (empty without telemetry), rows, notice, report, message, duration. The notice is `text()` only when the result succeeded and the CSV is empty. Otherwise it is an empty string, so callers never need the old constant, and I'll drop `NO_METADATA_NOTICE` from the module attributes.

The edge cases follow from that rule. On failure, `carriesCsv` should probably be false, which gives an empty CSV, zero rows and an empty notice, while `message()` still carries the error. On success without telemetry, the notice is filled and the CSV is empty. With telemetry, the CSV ends in exactly one line feed. One behaviour changes: the duration lookup now runs whether or not extraction succeeded. I need to check that `movieDuration` and `movieDurationInMemory` return an empty optional, rather than failing or doing costly work, for a missing file, a folder, or an unreadable buffer. In the buffer path the span is still used before `PyBuffer_Release`, so the lifetime is unchanged.

Other code has to follow. The Python package unpacks this tuple and refers to `NO_METADATA_NOTICE`. It needs updating to the new seven-field order, to use the row count and notice fields directly, and to stop appending its own newline. That is probably a change in the wrapper that builds the public result object. Any type stubs for `_engine` need the same update.

Tests should pin down the tuple length and field order. For a file with telemetry, the CSV should equal the CLI's stdout byte for byte, including the single final line feed, the row count should match the CLI's, and the notice should be empty. For a file without telemetry, the CSV should be empty, rows zero and the notice non-empty. For a missing path or a folder, ok should be false, CSV and notice empty, and the message set. The path and buffer entry points should give identical tuples for the same bytes. One more check: `NO_METADATA_NOTICE` should no longer exist on the module.